The main window of the slide viewer shows the picture and a command panel, but it does not tell the user anything about how a photo was taken. The shooting data labels must be filled from the current picture's metadata: flash, focal length, lens, speed, aperture, ISO, date, exposure programme and exposure correction. They must be cleared when the next picture has none, such as a bitmap, which shows only its size. Outside full screen, a picture's user comment should appear as the picture's hint, and the hint should be empty in full screen.

Today the window builds its panel with the commands placed at fixed rectangles directly on PanelControl. There is no area set aside for shooting data, so nothing from the picture's metadata reaches the window. I split the panel into a fixed-width command area of 764 pixels on the left and a data area that takes the rest of the width. The buttons now hang off the command area, and their bounds tighten a little to fit. The window also takes an 8-point font so that the labels fit in the 64-pixel panel. I read the metadata through the metadata library's image info and img_data, together with a small app-level helper for the shooting data. Each time the displayed picture changes, the labels are refilled from that.

The easy mistake is to set a label only when its value exists. Moving from a JPEG with EXIF to a bitmap would then leave stale values on screen. Every shooting data label has to be cleared first, and only the dimensions are filled for a picture without metadata. Formatting also matters: ISO reads as "80 Asa", the aperture as "diaph F5,5" with a comma decimal, and the date keeps its EXIF colon form. The user comment goes to Korvel1's tooltip only outside full screen. That probably has to be checked again when BasculePleinEcran toggles and when the picture advances.

The tests should pin down this behaviour. A Nikon E950 sample gives known ISO, date, programme, aperture and flash text. Stepping right to a 20-pixel bitmap must leave every data label empty, with LabelDim reading "20x30". For the comment, I tag two JPEGs with exiftool. The first must show the comment as its hint. After switching to full screen and stepping to the second, the hint must be empty. The first test skips when the sample file is missing, the second when exiftool is missing.